The acid–base generator keeps its chemistry data inside its own source: the Brønsted species with their conjugates and classes, the list of conjugate acid–base pairs, and the cations and anions used to build salts, along with the rule for which salts go on the list and how their formulas are written. Because all of it is private to the generator, nothing outside can check it against handbook values or reuse it. I want that data and those salt rules available to other code, especially tests, without changing any exercise the generator produces.

Right now `TablaBronsted` returns a long literal vector of `EspecieBronsted` rows. Each row holds a species, its conjugate, a second form (used only by the amphoteric "F" rows) and a one-letter class. Row 0 is left empty on purpose. `TablaPares` works the same way with acid/base `Par` rows, again with an empty row 0. For salts, the file has `kCationes` and `kAniones` arrays of `IonSal` records giving symbol, charge and class, plus `ParteFormula`, which wraps symbols longer than two characters in parentheses and adds a subscript when the count is not 1. `ListaSalesAcidasBasicas` draws a cation and an anion, skips repeats, and rejects the pair when both ions react with water. It then builds the formula from the gcd of the charges and chooses the acidic, basic or neutral key from the ion classes.

The trouble is that this data is only reachable through the generator's output. A handbook-driven test cannot look at the rows directly: is each conjugate really the species plus or minus one proton, and is each salt classified correctly? I am moving the raw data and the salt logic into a shared acid–base tables header. Both the generator and tests can then include it, and the generator simply reads from it.

I am keeping the local `EspecieBronsted` and `Par` structs and having the two table functions copy from the shared rows. The shuffle code (`Barajar`, `IntercambiarPares`) swaps whole rows of those `std::string` structs and counts on row 0 being empty. So the adapter starts with a one-element vector and appends after it, and the 1-based indexing stays as it is. Pointing the shuffle at the shared rows directly would mean rewriting the swap helpers and mixing string ownership into a static table. The copy is cheap and keeps that code unchanged.

For the salts, the rejection test and the formula both move behind shared calls: one asks whether a cation/anion pair belongs on the list, the other builds its formula. Tests can then check the same rule the generator uses instead of a copy of it. The classification key still reads the ion classes, so the generator indexes the shared cation and anion sequences with `c - 1` and `a - 1`, cast to `size_t`. The list check has to match the old condition exactly (accept unless both ions are non-'N'), or the set of salts drawn changes. The formula has to keep the gcd truncated to `int32_t` and the grouping rule of `ParteFormula`.

Keeping the same order matters as much as keeping the same content. The old pairs table lists the `HS-` and `HSe-` pairs twice, and the random draws depend on row count and position. If the shared table drops the duplicates or reorders rows, every generated sheet shifts. I still need to check whether `MCD` and `FormatoNumero` are used anywhere else in this file once the salt code is gone, and whether any includes become unused.

A test should check that the adapted tables have the old length and that row 0 is empty. For the salts, it should confirm the pair check and the formula builder agree with the old results for every cation/anion combination, for example that a calcium phosphate pair comes out as `Ca_3(PO_4)_2`. Beyond that, the handbook test can check each conjugate pair for a one-proton difference and compare the salt classes with known pKa data.